When a node is handed a value type outside the defined set, or a fixed-point operation gets a decimal count it cannot hold, the code throws the bare value `false`. Nothing catching that can tell the user what went wrong, and a window reporting the failure has no text to show. These misuse failures should throw a proper programming-error exception that carries a short, non-empty description. The current guarantees still need to hold: the node is left unchanged, and a builder that has already appended its child keeps it. The node tests should expect the new exception.

Today the node code rejects a bad value type with `throw false`. `CheckDataType` throws when the type code is above `Float`. `MakeNodeData` and `NodeKindOfType` also throw `false` after their switches when no case matches. The node tests match that: `RefusedTypesThrowFalseAndChangeNothing` catches a `bool` and checks that it is false, and the builder test that appends before making a fixed-point value does the same. The fixed-point code follows the same convention for nine or more decimals and for a rounding target it cannot handle.

The node code is moving to `orvik::EProgrammingError`, which takes a message such as "node value type outside the defined set". The tests have to follow it, because a `catch (bool)` no longer catches anything. Simply switching to `EXPECT_THROW` would be the shortest edit. In the refusal test, though, I want the lambda to keep checking the exception's content, not only its type. So it catches `const orvik::EProgrammingError&` and asserts that `what()` is not empty, since the message is what a window will show. I rename the test and the helper (`expectError`) so they no longer talk about throwing false. I also drop the word "false" from the comment above the builder test. That test only needs to know that the exception type is right, so its catch body stays empty.

The edge cases are already covered and keep their meaning. Type 9 and type 6 are both out of range. So are nine decimals passed to `SetFixFloat`, `GetFixFloat` and `GetChildFixFloat` on a missing child, and the constructor taking a parent. After all of those, the checks on child count, kind and string value still confirm that nothing changed. In the builder case the child must still be appended, with its fresh fixed-point value, before the exception leaves. The size assertion of 2 after the catch keeps pinning that down.

The test file needs the `foundation/ProgrammingError.h` include. The fixed-point tests are switched to the new type as well, mostly through `EXPECT_THROW`, with one non-empty `what()` check. I still need to look at every other caller that catches `bool` from these paths. Any that are left would now let the error pass through unhandled.